In the edit-record dialog, each field's name, text box and meaning description don't line up. The meaning text sits right after each edit box within its own row, so the descriptions end up at different horizontal positions. The dialog should show the name, the editable text and the meaning as three aligned columns, so it is easier to scan.

Today frmEditRecord builds a QFormLayout. For each RecordField it puts the QLineEdit and a disabled QLabel holding field.meaning into a per-row QHBoxLayout, then calls addRow with field.name as the label. The form aligns only the label column. Everything to the right lives in a separate horizontal box per row. The edits share a 260 minimum width but can still grow independently per row, so the meaning labels probably don't start at the same x across rows. That is the misalignment.

A QGridLayout with an explicit row counter puts name, edit and meaning in columns 0, 1 and 2. Every row then shares column widths. Tweaking stretch factors inside each QHBoxLayout would not guarantee alignment across rows. Because addRow no longer creates the label, I create a QLabel for the name myself and call setBuddy on that label with the edit so the name still points at its field. Object names, tooltips and the txtFields order stay as they are, so code that looks up edits should be unaffected. A test should check that the meaning labels share one left edge and that the txt-prefixed edits remain reachable.